The action tables are meant to be the single place that says what an action is. Three things still live elsewhere. The manual page's one-paragraph description of each action, the name of its example file, and the cluster-free checks of its options (for example a non-empty `name` for create_index, or a valid `index_settings` block) are held apart from the table. The option checks are reached through a function keyed by action name. Each action's description, example and extra checks should be declared beside its options. The manual page and `--validate` should then take them from the tables without naming any action.

Today the descriptor carries a name, an input kind, a time-out override and the option list. The checks beyond the schema sit behind `check_action_options`, which takes the action's name and an optional pointer to report which option a refusal is about. That name-keyed dispatch goes against the header's own promise that none of the readers names an action. It also means adding an action requires touching a central switch. The manual page's action sections likewise need a summary and an example that the table does not hold.

I will add `summary` and `example` strings to `ActionDescriptor`, together with a `check_options` function pointer typed `OptionChecks`. The pointer takes the validated options and a `std::string_view&` named `about`, which the check keeps set to the option it is looking at. I use a reference rather than the old optional pointer so that every check always has somewhere to write the option's name, and a refusal can always point into the file. A plain function pointer, defaulting to nullptr for actions with no extra checks, is enough. The tables are static and need no captures, and a pointer keeps the aggregate initialisers simple. Shared pieces such as `check_search_pattern` and `check_index_name_part` go in the rules header for actions to compose. create_index sets `about` to "name" before it refuses an empty name. index_settings runs the search-pattern check and then moves `about` to "index_settings".

Some checks need list-valued options, so I will add a `texts` accessor beside `text`. Every descriptor initialiser must gain the two strings in order after the name, and the check after the options. The old callers of `check_action_options` probably need moving onto `descriptor.check_options`. Tests should cover three things: `--validate` refuses create_index with an empty name and points at `name`; an action without checks passes; and each table's example names a file that the package installs.